When a file operation fails in a store command, such as committing the rebuilt substitution file after an erasure, the program ends on the spot through a fatal-error call. It never unwinds, so the console cannot restore the terminal in an orderly way. I/O failures should surface as errors that callers handle, with the failing file named.

Right now DeleteTube checks the IoErrorCode from replacement.Commit() and calls FatalIoError when it is not kIoOk. That gives no file name, and it ends the process from deep inside a command without unwinding. Other files apply the same pattern to their own I/O: merging the work file, fixing the substitution file, and importing records. The console is also gaining an EndWithRuntimeError that flushes output, restores the terminal and then ends the program. That only works if errors travel upward as exceptions. So I use ThrowIfFailed(replacement.Commit(), kSubstitutionFileName), the same form the sibling commands use, and drop the fatal header.

I could keep the inline code check and throw IoError by hand. The helper is shorter, though, and it names the file the same way every time. The top-level catch that routes to EndWithRuntimeError still needs a look. A test should make Commit fail and check that an IoError naming the substitution file reaches the caller. It should also check that the count and key are not printed.